The root process of a multi-process `pulsebench simulate` computes its elapsed time from the process-wide simStartTime/simEndTime globals. When several runs happen in one process, on different threads, these globals can be overwritten by another run. Each run should report its own elapsed time. Process-wide state should not leak into it.

Right now finishRoot merges the shares' sums and finishes the result through completeSimulate. It then writes simClock() into simEndTime and takes elapsedSeconds as simEndTime minus simStartTime. Those are shared globals. They are becoming atomics that any concurrent run may write, and their comment now says a caller should take its own run's times from elsewhere. So the root's subtraction could mix another run's start with this run's end. The result apparently keeps its own start time, startTime, so I compute elapsedSeconds as simClock() minus r.result.startTime. I also stop writing simEndTime from here. The window charts probably still read the globals, but the engine's run probably sets them itself; that still needs a look.

The completion helper appears to be renamed completeSimulation alongside the engine's move to runSimulation, so I update that call. I need to check that startTime is filled in where the root run begins and that it is read off the same simClock. Otherwise a scripted session with a fixed clock would give a wrong elapsed time. A test should run a scripted simulate with a fixed clock and check that the reported elapsed seconds come from this run's start. It should also check that a second run in the same process does not disturb that value.